The score board window is just blank until a test has been taken, so a new user gets no hint of what to do next. While there is no picture, the board should say how to take a first test: press START (Enter).

Right now ScoreWindow lays out the menu bar and the ScorePicture. The picture overlaps the menu's bottom row and sits above it. When board_ has no picture yet, the window just shows an empty area. I want a centred, word-wrapped QLabel placed over the picture's geometry and raised above it. It should read "No test yet: press START (Enter)" and be shown only while board_.picture().isEmpty(). I'll add the emptyNote_ member to the header, initialised to nullptr, plus a forward declaration of QLabel. I'll also add an emptyNote() accessor so tests can find it.

I could draw the text inside ScorePicture itself, but that mixes the hint into the bitmap widget. A separate label is simpler to toggle and to check. I'll update its visibility in describeView. That should be reached whenever the board changes, though I should confirm every path goes through it. The Review window gets the same wording for consistency. A test should pin down that the note is visible on a fresh window and hidden once a picture exists.